Graph operations only hold their read of the graph while the library computes. The result, such as a list of node names or a dict keyed by name, is built afterwards from the graph with no read held. A write from another thread can land in that gap, so indices from the computation may be turned into names from a different graph. Each operation should compute and build its result from one consistent graph. Graph changes should also respond to Ctrl-C while they are prepared, and long loops over Python objects should respond to Ctrl-C sooner.

Today `released(g, compute)` and `held(g, compute)` each open a `ReadScope` on `g.lock()`. They install the interrupt hook when on the main thread and run the computation, and `released` also drops the interpreter lock first. The read ends when they return. Callers like `shortestPath` then pass the returned `IndexPath` to `nameList(g, ...)`, which maps indices to names with no read held. That is the gap. The indices belong to the graph that was read, and the names come from whatever the graph is by then.

I could stretch `released` and `held` to also run a result-building step inside the scope. Instead I want the operation to own the read: it takes a read of the graph (shared_graph.hpp) once, and computes, builds the result and looks up names against that one version. `shortestPath` already resolves `indexOf` before computing, and those lookups belong under the same read too. So `released` and `held` stop knowing about the graph. They only handle the interpreter lock and signals, and this header no longer needs python_graph.hpp, just its own `py` alias. The result helpers become templates over `Read<W>`, so they can only be given the read that made the result.

The Ctrl-C hook setup is now repeated in both helpers and is also wanted by the write path. Building a graph change prepares it and may copy a version that reads still hold, and both can take a while. So I'm pulling the hook into its own scope object that the building code's `change` can use too. The per-item poll for long Python loops moves here as well, so that reading big batches can use it, not just making results. I'm tightening it to check every 8192 items instead of every 65536, so that stopping is quicker.

Things to check: every caller of `released` and `held` has to be updated to the one-argument form, with a read taken around both the call and the result building. Callbacks like the A* heuristic run under `held` with the interpreter lock. They could start a write on the same thread while the read is open, which still needs a look. Tests should pin down that results stay consistent while another thread adds nodes. They should also check that Ctrl-C raises `KeyboardInterrupt` during a long result build and during a large batch add.